Callers that want the single-ion event rate from an extracted pulse-height histogram each decide for themselves whether to count events or fit the distribution, and they get no uncertainty with the result. I want one rule behind `QxSiIonRate`. Sparse data, below 0.4 events per extraction, gets the Poisson-corrected count. Busier data gets the fit. Each result comes with its standard error and says which method produced it. That way every caller reports the same rate for the same data and can judge how far to trust it.

Today the rate fit behind CSingleIon only covers the busy case well. In a sparse window most extractions hold no event, so the histogram holds only a few hundred counts. A Poisson-mixture fit on such data is noisy, or it is refused outright, as the existing Refusals test shows. In that regime the count itself is the better estimator. With share the fraction of extractions that hold an event, the rate is minus the log of one minus share. Its standard error follows from the binomial variance of share, p(1−p)/N, divided by (1−p)²: that is the square root of share over N times (1−share). Above a share of 0.4, pile-up makes the histogram informative enough that the fit wins.

I put the choice in `QxSiIonRate` rather than leaving it to callers. The function takes the number of waveforms, the histogram and the PHD parameters, and writes rate, error and a method flag: 0 for counted, 1 for fitted. The threshold is on events per extraction, not on the rate. Rate 0.5 gives 1 − e^−0.5 ≈ 0.39 and so is still counted, while rate 1.0 is fitted. The test should pin that boundary case. The err output is required, not optional, because the point of the rule is that every result carries its error. A zero waveform count is refused, since share would be undefined. On refusal, rate must stay untouched.

The test should build mixtures with the existing Mixture helper, probably the one the earlier tests use, at rates 0.1, 0.5, 1 and 2 over 200000 waveforms. It should check the method flag and that the rate lies within 3 % of the truth with a positive error below 3 % of the rate. For counted cases it should check that rate and error equal the closed forms exactly. The header comment for `QxSiIonRate` still needs a look, so that it states the rule, the threshold and the refusals.